Tests that need an ordinary, realistic bird image have to assemble one block by block each time. That is repetitive and easy to get subtly wrong. The test builder should offer a one-call standard image with a loader, two firmware blocks, serial info and a descriptor. It should be parameterised by build, version, serial and model.

Right now BirdBuilder only has per-block methods: loader, firmware, serialInfo, descriptor and startAddress. Every test that wants a complete image chains them by hand and picks its own addresses, sizes and random seeds. I want a static factory that returns a builder already filled with a fixed layout. That layout is a 256-byte loader at 0x20000000, and 1024-byte firmware blocks at 0x0 and 0x400 with flags 1. It also has a serial-info block pointing at 0x100 and 0x200, which both sit inside the first firmware block, and a descriptor. Returning the builder rather than the image keeps the image open to tweaks before image() or stream() is called. I derive the random seeds from the build number (build*3+1, +2, +3), so different builds give different but reproducible contents.

The descriptor wants the serial as text. I format it with snprintf "%08X" into a nine-byte buffer, which holds eight hex digits plus the terminator. The build number goes in through std::to_string. The header comment has to document this layout, because later tests rely on it. A test should decode the image and check the block counts, the second firmware block's address and flags, and the build, version, serial and model. It should also check that ReplaceSerialNumber writes the low byte at offset 0x100 of the first firmware block's data, counted after the 4-byte prefix.